Planned downloads for asset objects carry no expected size, even though the asset index gives one for each object. Whatever uses the plan, for example to show progress or check the total, cannot know how big each asset is. Each planned asset object should carry the size from its index entry.

Today PlanDownloads builds the list of missing files in a fixed order: profile libraries (native ones as archives to unpack beside the jar), the client jar, then either the legacy asset archive when legacyAssets is set or the individual asset objects. It decides what is missing by existence alone. It leaves out, and logs, any library coordinate, client id or asset hash that could name a path outside its folder, and it skips a second object whose hash is already planned. The asset index already holds a size for every object, but the plan drops it. Copying that size onto each asset-object DownloadItem is the simplest fix, since the index is already passed in, and it avoids a second lookup later.

I also need to update the comment over PlanDownloads to say that asset objects carry the index size. DownloadItem probably needs a size field, or an existing one filled in, so that needs a look. Existence stays the only test, so a file of the wrong size is still not replanned. With duplicate hashes, the first object kept provides the size. A test should check that each planned asset object has the size from its index entry.